Each benchmark program repeats the same setup. Every one forces the offscreen Qt platform when none is set, runs the Google Benchmark start-up and shutdown sequence, and registers thickness arguments with the same name, unit and minimum time. The drawing benchmarks also rebuild the same worst-case spirograph parameters by hand. These copies can drift apart and make every new benchmark harder to write. I want the shared setup defined once, so all benchmarks behave the same and stay comparable.

In this file, `series(thickness)` builds a `DesignParameters` with largewheel 100, smallwheel 37, holenumber 360, autohole on, lines mode, and the given thickness. The recorder benchmark sets up the same parameters field by field. `thicknesses` loops over {1, 10}, then sets the arg name "thickness", milliseconds and `MinTime(0.5)`. The other benchmarks do the same with their own lists. `main` sets `QT_QPA_PLATFORM` to offscreen only if it is empty, then runs Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. I am moving these into a small shared header in an `rsxbench` namespace with four helpers: `worstSeries(thickness)`, `thicknessArgs(b, list)`, `useOffscreenByDefault()` and `runBenchmarks(argc, argv)`. Each file still picks its own thickness list. That is why the helper takes the list instead of fixing one set, and why the recorder file's `kThicknesses` array moves inline.

The ordering in `main` must not change. The platform variable has to be set before the `QGuiApplication` or `QApplication` is built. Files that create a `Form1` or temporary settings must do that before `runBenchmarks`, which then does the benchmark Initialize. `runBenchmarks` must still return 1 on unrecognised arguments and 0 otherwise. An environment value the user already set must still win. The build files probably need the header's directory on the include path. To check, I would run one binary with a bad flag and expect exit 1. I would also confirm that `--benchmark_list_tests` still shows names like "thickness:1" and that reported times stay in milliseconds.